The application setup dialog has no way to change the settings that transition detection and judgement rely on. These are the threshold, the maximum duration, the maximum ripple and the maximum slope. Today they can only be changed outside the program, and a value the analysis cannot use goes unnoticed until a test is judged by it. The dialog should let the user edit these four values next to the colours. It should refuse OK while any value is unusable, say which one is wrong and why, and leave the dialog open at that field.

Today the dialog lays out two columns: the left holds the general settings and folders, and the right is just the colours widget from BuildColours. accept() copies the checkbox and combo states into setup_.values and closes. The transition settings (TransitionThreshold, TransitionMaxMs, TransitionMaxRipple, TransitionMaxSlope) are probably plain strings in CAppInfo with nothing in the UI over them. I will put the colours and a new Transitions group together in a vertical layout on the right. The colours take the stretch so the new box sits below them at its natural height.

I want one table of the fields, each with its label, a member pointer to its text and whether it is a required threshold. The dialog and the validator then walk the same list instead of four hand-written edits. The check belongs beside CAppSetup, not in the widget, so it can be tested without Qt. It can reuse TransitionSettingNumber and UsableThreshold from the analysis, so that the dialog accepts exactly what the analysis accepts. The threshold must be a usable number; the error text says above 0 and below 100. A limit may be blank, meaning no limit, which the edit shows as a placeholder, or otherwise a number of 0 or more. Each edit gets its label as accessible name and buddy.

In accept() I write the trimmed edit texts into the values first, then check. On a problem I show the message through the prompter as a warning, focus and select the offending edit, and return before touching the remaining fields. The dialog then stays open. Cancel must still change nothing. A test should cover that cancel keeps the old values, that 100 and a non-numeric slope are both rejected with the exact messages, that a padded " 2.5 " is stored trimmed, that a cleared limit becomes empty, and that a valid slope reaches the settings store. The edits need a public accessor for the test to reach them.